The pass time in TimeAndLocateLines is computed by an inline loop that averages the times of the middle third of the lines. This clutters an already long routine, and the estimate can't be reused elsewhere in TEarthLocations. Please move it into its own private step with a single meaning. Behaviour must stay the same: same lines averaged, same "No valid pass timecode found in minor frame data" failure.

Today TimeAndLocateLines loops from count / 3 + 1 to 2 * count / 3 - 1 and skips lines whose clock.time is 0. It sums the rest, fails with the diagnostic when none are timed, and otherwise divides to get passTime before ChooseElements and FindReferenceLine. I want that loop as a const private member next to FindMeteorScanPeriod and RejectOffPhaseLines, declared in the header with them. It takes the TLineClock and returns the mean, or 0 when no line in the range has a time. The caller then tests passTime == 0 and keeps its diagnostic and the AbandonLocations path. I'd rather use 0 as the sentinel, as the clock already uses it for "untimed", than return a flag pair or an optional, which would stand out among these helpers.

The helper gets the line count from LineCount() rather than a parameter. I still need to check that the caller's count is the same value; if it is not, the averaged range would shift. One small edge case: a mean that happens to be exactly 0 would now read as "no timecode". That needs times of opposite sign averaging to zero, which is probably unrealistic for pass dates. A test should cover three cases: a clock with all middle-third times zero, which must fail with the same message; a few timed lines, which must give their mean; and timed lines outside the middle third, which must be ignored.